When a POST body is already UTF-8 or ASCII, or declares no charset, the server makes a full copy of it before handing the text to the handler. Large uploads therefore cost twice their size in memory and an extra copy for no reason. The common case should pass the body through without duplicating it, and the Latin-1 conversion and 415 handling should behave as they do now.

Today `body_text` takes the request by const reference. For an empty charset or utf-8/utf8/us-ascii/ascii it returns `request.body()`, and returning through a const reference into `std::optional<std::string>` can only copy. The body is probably read into memory once and never used again after `answer` gets the text, so this copy is wasted. The Latin-1 branch builds a new string anyway, so it does not have this problem.

I'll have the function take a non-const `Request&` and move the body out in the pass-through case. I'm renaming it `take_body_text` so callers can see that it empties the body. `answer` then needs a mutable request too, and its callers may need a look to check they can pass one. One ordering detail matters: `version()` and `keep_alive()` are read after the take, but those come from the header and not the body, so they stay valid. The 415 path returns before any move happens. Later code in `answer` or in its callers must not read `request.body()` after the take. That is worth checking. A test should confirm that UTF-8 and no-charset bodies still reach the handler intact, that Latin-1 still converts, and that an unknown charset still gives a 415.